Reads of a download URL that go straight to the network can mix bytes of two objects. If the asset behind the URL is replaced by one of a different size, a ranged read still returns bytes, and a file then ends up stitched together from the old and new content. Also, a streamed read that spans several ranged reads has no overall time bound, because each ranged read gets its own fixed 30-second limit. A ranged read should refuse an answer whose object size differs from the listed size. It should also be able to finish by a deadline the caller gives.

Today `read_range` in the API client takes only a URL, an offset and a length. It sets a "Range" header and runs under a fixed request limit of 30,000 ms. On a 206 reply it checks that the Content-Range starts at the offset. On a 200 reply it keeps the bytes from the offset on. Nothing compares the server's view of the whole object against the size in the listing. So if the object changes under a stable URL, a 206 reporting a different total is accepted silently. A 200 with a different length is accepted too. The 30-second limit is also per request. A caller like `read_streamed`, which wants a single read to finish within one limit, cannot pass down the time it has left.

I will give `read_range` an optional limits argument with a default value, so existing callers keep compiling and behave as before. It carries the listed object size and an absolute steady-clock deadline. The default epoch means "kRangeReadLimit from the read's start", and a size of 0 or less means "unknown, don't check". I use an absolute deadline rather than a duration so that `read_streamed` can compute it once and hand the same one to every sub-read. Before sending, I convert the remaining time into the request's timeout in milliseconds. If none is left, the read fails at once and never issues a request. The 30-second value becomes a named constant so the client's request limit and the streaming caller share one number.

I put the size check in a free function, `changed_object_reason`, that takes the status, the Content-Range, the optional Content-Length and the listed size. That makes it testable without a server. I call it from the sink's start callback, so a mismatch aborts before any body is taken. Edge cases: if a Content-Range has no total, or cannot be parsed, nothing is claimed, so it is not treated as a changed object. A 200 without a length is likewise passed through. Other statuses are left to the existing "download error" path.

Tests should pin down several things. With the correct listed size, both range-honouring and range-ignoring servers return the right bytes. With no size given, nothing is checked. A listed size off by a few bytes in either direction yields an error containing "changed object". A deadline well before a delayed server answers makes the read fail long before that delay ends.